The fuzz target for the start-up repair of the call-report file accepts repairs it should reject. It only checks that whatever went missing holds no closing rule and not too many line breaks, so a repair that drops a line the user typed after the last block, or cuts from the middle of a line, can pass. A stop's rewrite is checked only for keeping the older blocks in front. The target should abort whenever a repair or a stop removes any byte other than those of a block a stop cut short at the end of the file.

Today the target reads the file back after the repair and walks the common prefix of the input and the result byte by byte. Whatever lies past that point counts as gone, and the run aborts only if the gone part holds a line that begins with 47 asterisks, or if its count of LF plus CR exceeds 20. The later stop check seeks to the start and asks only that the file still begins with the older blocks.

That misses what the repair now promises. It cuts the tail after the last closing rule only when the tail starts with the numbered banner up to the number, or is a part of it with nothing after; a line the user added must stay. The old check never asks what the gone text starts with, so dropping such a line passes. The common-prefix walk also starts "gone" wherever bytes first differ, often mid-line, which makes the line-start test in holdsARule meaningless at position zero. And when the repair appends blocks after the cut, the new banner can share bytes with the one cut off, so the prefix grows and the gone part shrinks. Counting CR and LF separately against 20 only roughly stands for ten ended lines, and is wrong for files that end lines with lone CR or lone LF.

So I will state the property directly: after either starts with all of before, or it starts with before up to some line start, and from that line start to the end before is a block cut short. I need the line starts of before, with a line ending at CR LF, LF or CR, and the size itself as a last entry so the last line has an end. A block cut short begins with the numbered banner start, or is a nonempty prefix of it; none of its lines begins with a closing rule; and at most ten of its lines end in CR or LF, the unfinished last line not counting. To get the banner bytes I use the format code's numberedBannerStart rather than spelling the banner out here, so the target and the repair cannot drift apart. Anything after the kept prefix is allowed, since the repair may append blocks for records it finds.

The stop check changes the same way: the stop reads back from the end only, and the file it appends to is older blocks plus the fuzz input. Demanding just that older stays in front is too weak; the stop may also cut a block cut short, but nothing else, so I check older plus input against what the file now holds with the same helper. The seek failure folds into that condition.

Edge cases to keep in mind: a tail that is a strict prefix of the banner with nothing after must count; an empty tail must not, since the repair requires a nonempty one; a lone CR at the very end closes a line; and my rule test looks at any line starting with 47 asterisks, which should match how the repair's isRuleLine decides, though that still needs a look. The store and repair declarations move to CallStore.h, so the include changes and the header comment now says that a stop is checked too.

What the target should pin down is that a run aborts if and only if bytes went beyond one such tail: user text after the last rule staying, a partial banner at the very end going, and a stop's rewrite keeping everything before the cut.